DrawColourPage declares a string of light-cell names that is never drawn. It exists only to be silenced with a void cast inside the colour loop. This dead code should go so the function is easier to read, while the rendered colour page stays exactly the same.

In DrawColourPage, kLightNames holds a label string, "floor  block  goal  switch". Nothing reads it. The only reference is a (void)kLightNames cast inside the per-colour loop, which exists just to keep the compiler from warning about an unused variable. The page draws the player picture, the "Light walks on"/"Dark walks on" text and four cells per row from kLight or kDark through DrawCellAt. It never draws those names.

I could wire the string into a DrawText call. That would change the page's layout and needs a design decision, so I'll only remove the constant and its cast. kLight and kDark are still used and stay as they are. The rendered output should be byte-identical. A golden-image or snapshot test of this page, if one exists, should pass unchanged. I'll also probably check that the build has no new unused-variable warnings.